The command line reads a scan log's disk model with its own hand-written parser, separate from the scan-log reader. Its limits and failure handling differ: it caps the length at 4096 and turns a truncated or missing file into an empty model. That model is then used to pick the source disk. Both paths should read the model the same way, and an unreadable log should be reported as unreadable rather than treated as an empty name.

Today LoadLog calls a local LogModel that opens the file with std::ifstream. It reads 68 bytes, takes the length as a U32 at offset 64, rejects lengths above 4096 and decodes that many UTF-16 characters. On any failure it returns an empty string. The analysis reader in ReadScanLogHead checks against kMaxModelChars (0x7FFF) through LogCursor instead. So the two disagree on limits and can drift on layout. I want the analysis module to expose a function taking only a path. It returns the model, or nullopt when the file cannot be opened or the model does not fit. The CLI must pick the source before any context-dependent head read, so the function cannot go through ReadScanLogHead.

To keep one definition, I'll factor the length-then-text read into a ReadModel helper. It fails the cursor on overflow, and ReadScanLogHead also uses it. The new function starts its cursor at scanlog::head::kModelLength rather than a literal offset. The CLI then drops its fstream, le.h and text.h includes and uses value_or(""). A test should pin down three cases: a saved log yields its model, a file cut where the length promises more characters gives nullopt, and a missing file gives nullopt.